The host code calls native Outlook entry points (opening the message store list, logging on and off) through the mail access session header. These calls should come from the shared native exports in PelorinCommon, namespaced, so host modules stop depending on the old session header.

Right now PelorinMain::plExplorer_Activate includes mail_access_session.h and calls OpenMsgStoreList unqualified when the store count changes. In the sibling module, logOn calls OutlookLogon and ShutdownMainModule calls OutlookLogoff through the same header. I want these native calls to come from PelorinCommon/native_exports.h under a native namespace. That way the dependency is explicit, and the host no longer pulls in the session header for three functions. I'm swapping the include and qualifying each call site, not adding a using-declaration, so it stays obvious at each call that the code leaves Qt-land.

The behaviour around each call stays as it is. The store-count guard, the SkipErrors wrappers, the zero return check on logon and the LoggedOn test before logoff are all unchanged. I still need to check that native_exports.h declares all three with the same signatures and return types. I also need to grep the rest of the host for any leftover unqualified uses, or other includes of mail_access_session.h, before deleting anything. For tests, a build check is enough, plus a smoke run confirming that logon failure still shows the info message.